Several GUI test suites each install their own hook into MessageBox to capture the messages a dialog would show. Each does it slightly differently: one keeps texts and kinds in a private struct, another only a list of texts, another adds a yes/no answer flag. Every suite has to remember to clear the hook in cleanup. The goal is one shared way to record shown message boxes, with their text and kind, and to choose the answer a box returns. The operation-dialog tests in the Image menu should use it the same way the other dialog suites do.

Right now the Image-menu operation dialog test declares a local struct Shown with a Text and a Kind. It keeps a QList<Shown> m_Shown. In init() it clears that list and calls MessageBox::SetHook with a lambda that appends each box and returns 0. In cleanup() it resets the hook with SetHook({}) and also resets COperationDialog::SetColorChooser. The test bodies then check m_Shown.size(), m_Shown[0].Text and m_Shown[0].Kind against the expected warning. One loop clears m_Shown before each click so every iteration checks only its own box.

The same pattern is copied into the group/favourites dialog test, the colour dialog test and both filter tests. Each copy has its own shape. The colour and filter ones drop the kind and keep a QStringList. The favourites one adds a bool m_Answer that the hook turns into 1 or 0. Those suites are moving to a shared MessageRecorder from a MessageRecorder.h header. It has Start() and Stop(), parallel Texts and Kinds lists, and an Answer value. This file should follow, so that all the suites capture boxes the same way.

I keep texts and kinds as two separate lists rather than a list of structs. The colour and filter suites compare the whole text list directly against a QStringList. Texts has to be a QStringList for those comparisons to keep working, and Kinds sits next to it. Here the checks become m_Boxes.Texts.size(), m_Boxes.Texts[0] and m_Boxes.Kinds[0].

This suite never needs a non-zero answer, so leaving Answer at its default should be enough. I assume Start() resets Answer to 0 and clears both lists, because the old init() cleared m_Shown itself. That needs a look at the helper.

Inside the loop the old code called m_Shown.clear() before clicking. The new code clears only Texts, and then indexes Kinds[0] after asserting exactly one text. If Kinds is not cleared too, Kinds[0] could be the kind of an earlier box in the same test function. In the validation loop that earlier box would also be a kWarning, so the assertion would probably still pass, but by accident. Clearing both lists, or adding a helper that does, would be more honest. At minimum I should confirm whether that loop can show a box before the clear. Cleanup keeps resetting the colour chooser; only the hook teardown moves into Stop().

The tests should still pin down what they pin down today. An invalid field shows exactly one box with the expected text and kind kWarning. The dialog stays visible, and the remembered settings are unchanged. Valid OK and Cancel paths show nothing. The borders crop case compares the kind against the icon passed in as test data. The memory-limit case reports exactly "Out of Memory!". I'll build and run the whole app test set, since the other suites move to the same recorder at the same time.